A copy of a chip-type-25 table kept on the host is named by the adapter's serial number, or by its first port's WWPN when the serial cannot be read. If the serial's readability changes between runs, the next update misses that copy and never writes it back. The fix should find copies under either name. Failures also return only -1, so callers cannot tell which table failed.

Today the function described in the header comment writes back any kept copy of the preload table or the FC board configuration, reads it back, and removes it. On failure it returns only -1. Copies are looked up under a single owner name. That name depends on whether the serial number can be read at that moment. Torn running VPDs can make the serial unreadable, and later it can become readable again, so a copy kept under the other name is lost. The lookup has to try every name the adapter may have had. When the current name is the WWPN, that includes serials held in sound VPD copies on flash.

I'll also make the return value say which table failed: 350 for the preload table, 360 for the board configuration, taken from the first failing region. A copy found under two names with no way to tell which is later counts as unusable. I'll note that every writing command calls this before its first write. Tests should keep a copy under the WWPN and under the serial, flip the VPD state, and check that the next run writes the copy back.